Every catalog file holds its table descriptors as anonymous entries in a file-local Tables array. Each descriptor bundles an OID label, a catalog name such as "Oid_ip", its NxSNMPVar list and a value type. Code outside the file cannot refer to one descriptor, such as the IP catalog's 1.3.6.1.2.1.4.24 table, except by position in that array, and positions shift whenever entries are reordered. The IP catalog and its sibling catalogs need each table descriptor to be reachable under a stable, meaningful name. The full per-file list must stay as it is.

Right now the IP catalog defines its variable lists, such as Mib2_15_3_1, E_12_84_1 and E_11_70_7_3_9, inside an anonymous namespace. It then builds Tables as an array of CatalogTable values. Each value is an aggregate of an OID string, the literal "Oid_ip", the matching variable list and either MVT_FMV or SVT_SV. Because the descriptors exist only as array elements in an unnamed namespace, they have no names of their own. Nothing in another translation unit can point at, for example, the E_11_70_7_3_2_5_1 descriptor without hard-coding an index.

I want each descriptor to be its own named object under a namespace that matches the catalog name, so Oid_ip here. The obvious names are the variable-list names already in use, because they encode the OID path and are unique within the file. That creates a clash: inside namespace Oid_ip, the name Mib2_15_3_1 refers to the new CatalogTable. So each initializer has to name the variable list with a leading :: to reach the global-scope anonymous-namespace array. I close the anonymous namespace before the Oid_ip block and reopen it afterwards, so the lists and OptionLists stay internal while the descriptors leave the anonymous namespace, though as non-extern const objects they still have internal linkage.

I keep the Tables array instead of dropping it, because it is probably what the catalog's registration or lookup code walks. Its element type changes from CatalogTable to const CatalogTable* const, and the entries become addresses of the named objects. I could have kept Tables as values and added references into it, but then the named objects would depend on array order, which is the problem I am trying to remove. Taking addresses of namespace-scope constinit objects is a constant expression, so constinit on the pointer array still holds. The order of entries stays exactly as before.

Edge cases are mostly about names. Two entries carry descriptive suffixes in their OID string: Mib2_23_2_1 has "(5 entries from \"IP Address\")" and E_11_70_7_3_2_5_1 has "(6 entries from \"Route Destination\")". Those strings stay byte-for-byte the same, and the identifier is still the plain variable-list name. Some catalogs, like the MBA and bridge-MIB ones, have several tables under one OID, distinguished by _A, _B and similar suffixes. Those already have unique list names, so the same scheme works for them too. Each empty {} terminator in the NxSNMPVar lists is untouched.

The same change has to happen in every generated catalog file: Oid_mba, Oid_bridgemib, Oid_lldp and the others. Whatever reads Tables probably indexes it as CatalogTable values, so that consumer has to be changed to dereference pointers; I still need to find it. Some header probably needs extern declarations for the namespaced descriptors before other code can use them. Whatever produces these catalog files should probably emit the new form, or the next regeneration will undo it.

A test should check that every catalog's Tables has the same count and order as before. It should check that each element's OID string, catalog name, variable-list pointer and value type match the previous values. It should also check that a named descriptor such as Oid_ip::Mib2_4_24 is the same object as the matching Tables entry. A build that compiles all catalogs together will show up any linkage or name clash across namespaces.